The test helper that runs a simulator as a child process can only launch the board simulator, because its binary path is fixed. We now want to drive zolvek-sim, which follows the same conventions, from integration tests. Those tests should be able to spawn either binary and read its stdout. Callers that already use the board simulator must keep working as they are.

Right now BoardSimProcess creates a pipe and dups its write end onto the child's stdout. It puts kBoardSimPath at the front of argv as argv[0] and hands that same constant to posix_spawn. The executable is therefore hard-wired. zolvek-sim behaves the same way: it prints a pty path on stdout, takes flags such as --fault, and exits with a status. So the simplest fix is to let the caller pass in the path. I could copy the class or pull out a shared base, but either one would duplicate the pipe and spawn code.

I'll add a second constructor parameter, a const reference to a string, that defaults to kBoardSimPath. Existing calls that pass only args compile and behave as before. The path has to replace the constant in two places, argv[0] and the posix_spawn call, so the child sees its real name. The pty tests for zolvek-sim should cover this. They should check that ReadLine returns the device path. They should also check that WaitExit reports status 2 for a bad --fault argument.